When a settings save succeeds but some settings are left out because no line can hold them, the GUI says nothing. "Save and Quit" closes silently, and a game start gives no word. The player should be told which settings were dropped, in the same window a failed save uses.

Today GuiTellSettingsSave assumes it is only called for a save that failed. It sets the status message "未保存", logs that the settings were not saved, then fills g_saveFailure from SettingsSaveFailureText and picks the quit or save-failed popup. The caller in CGuiVisitSaves::BeginCommit only calls it when !result. So a result that is truthy but has a non-empty leftOut is treated as a whole save, and the dropped settings go unmentioned.

I'll make the caller decide on whether the save is whole, meaning result is truthy and leftOut is empty. That way "Save and Quit" keeps the window open in that case, and a start reports it. In GuiTellSettingsSave, a truthy result must not set "未保存" or log "not saved", because the file was written. Instead it logs that the settings were saved without some that no line can hold. The popup and failure text stay the same, though SettingsSaveFailureText probably needs a look to be sure it names the leftOut settings. A test should cover both quit and start. It should check that the file holds the edit, that the new line is logged, and that the "not saved" line is not logged.